When the calendar control sits on a dialog page, pressing an arrow key moves focus to the next control when it should move the selected day. The calendar should take the arrow keys while keyboard handling is on, and leave them alone while it is off.

FlCalendar already moves the selection in OnKeyDown for arrow keys, but on a dialog the dialog manager handles navigation keys first. It asks the focused control with WM_GETDLGCODE, and the calendar does not answer that message. So the arrows become tab-style navigation and never reach OnKeyDown. I'll map WM_GETDLGCODE to a handler that returns DLGC_WANTARROWS only when m_dwFlags includes KeyboardOn, and 0 otherwise. I won't use DLGC_WANTALLKEYS, because Enter, Escape and Tab should still work for the dialog. Escape probably still reaches OnKeyDown through the normal key path, as the existing dismiss test suggests.

The handler needs a declaration in the header and an entry in the message map. One test should check that the default calendar answers DLGC_WANTARROWS. The existing no-keyboard test should also check that it answers 0. While here, MoveTo should re-select the cell only when the move actually happened.